The triangle rasteriser draws each row on its own, even though in a 32-bit buffer's block layout an even row and the row after it share every 64-byte line. With two separate span calls, each line is loaded and stored twice. This wastes memory traffic on filled triangles, the hottest path. Wanted: rows drawn two at a time wherever a paired span routine is available. Pixel results must stay identical to the general pipeline, including at odd scissor edges and on single-row triangles.

Today walk_triangle loops py from row0 to row1. For each row it clips [lo, hi) against the three edges and the scissor, checks whether the row is empty, and hands the span to short_fn or long_fn according to short_max. Then it steps the edge bounds and the attribute planes. The stepping is tied to drawing, so I can't look ahead at row py+1 before drawing py. I want to pull out the per-row work (clip, record a RowSpan with x0, x1 and the attributes at x0, then advance the bounds and planes) into a helper that returns whether the row has pixels. Drawing becomes a separate step.

The loop can then take an even row and the row after it together when pick_spans supplies a pair_fn and py+1 < row1. If both rows have pixels, pair_fn draws them in one go. If only one does, that row goes through the ordinary short/long choice. An odd row0, or a last even row with no partner, falls back to single rows. Pairing on even py (not on row0) matters because only even/odd pairs share lines. I keep pair_fn as an optional pointer, so formats or paths without a pair routine behave exactly as before.

Tests should compare against the general pipeline for several cases. One is two rows with no 8-pixel group in common. Another is a scissor that starts on an odd row and ends on an even one. A third is a triangle covering a single row. The pair routine itself, and its handling of the depth, mask and overlapping-buffer stores, still needs checking where it is chosen.